A graph can be asked for over any span of dates, for example a century by day with daily forecasts. Computing it can then take seconds and hundreds of megabytes, and it draws month ticks too dense to read. Very long spans should be refused up front, leaving the graph's existing points untouched, rather than computed.

Today computeGraph always returns true. It walks every period between graph_date1 and graph_date2. It also places each row by comparing its date to the period, converting both dates to day, month and year for each comparison, and it checks forecast occurrences against every period. Over a hundred years by day that is tens of thousands of periods against a hundred thousand occurrences. I want a hard cap on the span, counted in calendar months with both ends included. I set it at 1500 months, which still lets a hundred years by day fit. Counting months rather than days gives the same limit for daily and monthly graphs, and it matches where the month ticks on a wide window start to crowd below a pixel each.

The header will declare graphMonthCount and graphSpanFits. graphMonthCount returns 0 when graph_date2 is before graph_date1. When a date falls outside the calendar's years, it returns more than the cap, so those dates are refused too. computeGraph will then return false and leave the file as it was. Separately, I am speeding up the placement of rows by keying each one by its period. The graph editor has to show an alert for a refused span, whether the dates are typed or taken from the transactions, and so does a memorised graph whose span is too long. A test should check that 2126 by day and 2148 by month are accepted, and that 2149 by month is refused with the points kept.